When a tag is built into a table's production index, meaning an MDX or CDX file that sits beside the data file and shares its base name, the data file's header is never marked as having that index. As a result, dBASE IV, FoxPro and Visual FoxPro do not open the index together with the table, and their tags go stale when those programs edit records. Building such a tag, whether on creation or on reindex, should leave the table marked the way those products expect.

Right now BuildKeyIndex gets only the open data handle and the spec. It works out the dialect and index family from spec.index_path, fills in the creation request and hands back whatever CreateTableKeyIndex returns. It has no idea which data file it is indexing by path, so it cannot tell whether the index is the production one. It also never touches the data file header. Header byte 28 bit 0x01 is the flag that makes dBASE IV open the production MDX and makes the FoxPro products open the structural CDX. Nothing sets it, so a tag built here is invisible to those programs.

I'll have BuildKeyIndex take the data path as well. After a successful create, if the dialect keeps keys as tags (KeysAreTags) and the index file's stem matches the data file's stem under framework::SameName, it calls a new MarkProductionIndex wrapper around a kbddsetindexflag engine call. The stem helper cuts at the last dot, but only when that dot comes after the last '/', '\\' or ':', so a dotted directory name doesn't get mistaken for an extension. SameName should take care of case differences. kbddsetindexflag returns -12 in the dialects that have no production index. I treat kKbdErrCommand as harmless and otherwise pass along any negative mark status, since a read-only handle failing (-36) is a real problem. When marking works, the build's own status is returned unchanged. The callers need to pass the path along: CreateKeyIndex passes target.data_path, and RebuildKeys gets a data_path parameter that Maintain fills from files_.path.

Tests should cover several cases. Creating a tag in TABLE.MDX beside TABLE.DBF sets bit 0x01 and leaves the rest of byte 28 as it was. An MDX or CDX with a different name leaves the byte alone. NDX builds leave it alone. A dotted directory with an extensionless file still compares correctly. Reindexing through Maintain sets the flag too.